When a script configures a QTX50 supply voltage or its UART through the driver, the board's manual window does not reflect it. The supply boxes, the baud rate list, the STX checkbox and the receive threshold and time-out boxes keep whatever they held before, so the screen disagrees with the board. The window should pick up each script configuration at its next screen update. A rate the list lacks should be added as its last entry. Text the user has typed should stay until the next configuration, and that includes one that repeats the same voltage.

Today the Qtx50 model keeps the last configured values: the supply millivolts per supply, plus the STX/ETX flag and the one-byte receive threshold and time-out for the UART. The window's edits only go one way, sending what the user enters to the board. Nothing brings a configuration made by a script back into the boxes. A script that calls ConfigSupply or ConfigSerial changes the board, but the screen keeps showing stale numbers.

The hard part is knowing when to overwrite a box. If UpdateScreen wrote the model's value every time, it would wipe out whatever the user is typing on each refresh. If it wrote only when the value differs from the last one it displayed, it would miss a script that sets 12.345 V again after the user typed "7". That repeat is a real configuration and ought to replace the typed text. So the model needs to count configurations alongside the values. I plan a supply setting made of millivolts and a configured counter, and a serial setting made of baud, stxEtx, rxThreshold, rxTimeout and a counter. Each is read as a whole under the model's lock so that the value and its count always belong together. The window remembers the last count it applied per supply and for the UART, and it refreshes a box only when that count moves on.

Threading matters here. Scripts run on the engine's executer thread, not the GUI thread, so the model must never touch widgets. It only records values and counts, and the window reads them during UpdateScreen on the GUI thread. In the test I reproduce this by running each driver call on a short-lived std::thread and joining it, then polling screen updates until the boxes match.

For the UART, a script can ask for a baud rate that is not in BaudrateCombo, such as 250. That rate should be appended once as the last item and selected. A later configuration at a listed rate like 4800 selects that rate and adds nothing new. The list's length should therefore stay at the original count plus one. The STX checkbox follows the flag, and the threshold and time-out boxes show plain integers. Since those settings travel in one byte each, 255 for the time-out is the upper edge worth covering.

The supply test should check several things. The sent 'Q' packet carries 12345 as the little-endian word at byte 5. VoltageSupply2 comes to read "12.345" while VoltageSupply1 stays at "0.000". A typed "7" survives a plain UpdateScreen. Repeating the same 12345 configuration restores "12.345", and configuring supply 1 to 5000 makes it read "5.000", which shows that the supplies are tracked separately. The UART test first configures 250 with STX, threshold 200 and time-out 7, and then configures 4800 without STX, threshold 0 and time-out 255. It checks the combo count and the appended item text along the way.

The test file needs QComboBox, functional and thread included. The model header gains the two setting structs and the counters. The model's configuration handlers must bump the counters, and the window's update routine must apply them. Both of those still need careful writing against the existing code.